When a machine has more than one Bluetooth LE adapter, the watch always uses the first one in path order, even if that adapter is switched off and another one is on. A laptop with its built-in adapter disabled and a USB dongle plugged in therefore reports "powered off" and never uses the dongle. A freshly started bluetoothd also adds and powers on its adapters a moment after it takes its name, so the first look can wrongly find nothing usable. The watch should prefer a powered LE adapter and should give a just-started bluetoothd a brief moment to settle before it reports.

Today, once probe or onNameOwnerChanged finds bluetoothd's owner, readAdapters calls GetManagedObjects and chooseAdapter collects every object that offers the adapter, GattManager1 and LEAdvertisingManager1 interfaces into a local map from path to Powered. It takes the map's first entry and reports its power as the state, or reports unsupported if the map is empty. The adapter's power is never part of the choice. From then on onPropertiesChanged ignores every path except adapter_. A powered second adapter is never looked at, and an adapter that bluetoothd adds or powers on a little after the first read is missed.

There are two causes. The selection rule ignores power, and the choice is made from a single snapshot taken at the moment bluetoothd appears. I will change the rule to take the first powered LE adapter in path order, falling back to the first LE adapter when none is powered, and to none otherwise. I will also keep the choice open for a short window, kChoiceSeconds, which I set to half a second. bluetoothd powers its adapters on within a fraction of a second of starting, and a machine whose Bluetooth really is off should not be made to wait much longer than that to be told. The candidates move into a member map so they survive between reads, and the header now needs map.

The simpler alternative is to keep re-choosing for the whole lifetime of bluetoothd. The header comment rules that out: the service and the advertisement are registered with the chosen adapter, so switching adapters after the first state is reported would strand those registrations. The window therefore applies only until a decision. beginChoice opens it and arms a timer guarded by a generation counter. Every reply during the window refreshes the candidates. Seeing any powered adapter decides immediately, because nothing better can come of waiting. Otherwise the decision is made when the timer expires, provided an answer has already arrived, or on the first answer after the timer if bluetoothd is slower than that. decideAdapter closes the window and bumps the generation.

While the window is open, InterfacesAdded (which needs a new subscription), InterfacesRemoved and any PropertiesChanged from bluetoothd trigger a fresh GetManagedObjects, since any adapter's power may change the outcome. After the decision, onPropertiesChanged falls back to filtering on adapter_ as before. Several edge cases need care. A late GetManagedObjects reply that arrives after the decision must be dropped, so readAdapters' callback returns when choosing_ is false. An error reply ends the choice before it reports unauthorized or unsupported. lostBluetoothd closes the choice and moves the generation so that a stale timer does nothing. A new owner appearing through onNameOwnerChanged restarts the choice with fresh flags and candidates.

The InterfacesRemoved handler still does its stop-sign and adapter-gone handling. During a choice adapter_ is probably whatever the previous decision left or empty, so a removal there should behave as before. I need to check that clearing candidates_ inside chooseAdapter on every read doesn't lose anything, since every read is a full snapshot.

Tests should cover several cases. With the first adapter off and a second one on, the watch should pick the second and report powered on immediately. With all adapters off, it should report powered off only after the window, using the first path. An adapter that appears or powers on inside the window should be taken. The same change after the first report should change nothing. A reply that arrives after bluetoothd is lost should be ignored. A GetManagedObjects error should still map access-denied to unauthorized.